The grid tests check binades, rounding and ties, exact bulk sums and upkeep runs that cross binades. Nothing yet checks a whole block of one owner's lanes booked exactly. Such a block mixes plain positions, births, deaths and deaths by decay, and may also carry pending plain positions. Its final balance should match, bit for bit, the plain single-precision additions made lane by lane in order. This should hold for players and for non-player owners, from balances at zero, small, at a binade's edge and large. A silent difference would make the books drift from the model.

The existing tests pin down single facts of the float grid, such as where a binade starts, how a sum rounds and ties, and how a long upkeep run crosses binade edges. The block-floor test shows that `CreditBooks(w, 16)` works in blocks of 16. The exact path for one owner's block has no end-to-end check against the model. That path is booking the block with `ApplyBlock` and then flushing the owner's pending plain positions with `ApplyPending`. I want that check. The test needs those entry points, so the file includes "books/balances.h" in place of "step_books.h"; I still need to confirm that header declares everything the test uses.

The model has to be written as literal float additions so the comparison can be exact on `Bits`. First come the pending plain positions, each adding `w.upkeep` for a player and then clamping at zero. Then the 16 lanes come in order. A plain lane pays upkeep and clamps. A birth adds `w.birth` and then upkeep and the clamp. A death adds `w.death` and then upkeep and the clamp. A death by decay adds only `w.death`, because that position's upkeep and clamp belong to owner 0. Non-players (0 and 7) never pay upkeep but still clamp. Owner 0 never draws a decay death, since a cell that decays had an owner.

Building the `OwnerBlock` masks from the drawn lanes must follow what I expect `ApplyBlock` reads. `mine` covers plain, birth and death lanes but not decay deaths. `plain`, `births` and `decayDeaths` mark their own lanes. `pays` marks every event the owner funds: births, deaths and decay deaths. Blocks with `pays` zero are skipped, because `ApplyBlock` only books blocks where the owner pays an event. A block of only plain lanes goes through the pending path, which the earlier tests cover.

Edge cases drive the choice of inputs. The negative `w.birth` of -1 against a small start such as 0.3 forces the clamp to zero mid-block. A start just below 512 reached with `std::nextafter` lets a +5 death cross a binade edge, where rounding changes. A large start like 12345.6 is where the block may go in one bulk sum, so equality there shows the bulk shortcut is exact. A start at 0 checks clamping from the first lane. Pending counts from 0 to 39 run ahead of the block. Owners 1 and 6 (players) and 0 and 7 (non-players) cover both sides of the player test and both ends of the owner range.

The test draws lanes and balances from a generator seeded by `TestSeed` and runs 3000 rounds per owner. It asserts bit equality with `ASSERT_EQ` on `Bits`. The failure message carries the owner, the start, both values and `SeedNote`, so a failure can be reproduced. The header comment should also mention the exact owner's block.